The secret-trace test and the kill test each build the same network-namespace run by hand: the uplink links, a near-copy of the simulator scenario, the route helper with its socket, the stored sign-in, and the teardown. The copies have already drifted apart, with different accounts, tokens and gateway settings, and any fix to the setup has to be made in several places. I want both tests to use one shared run setup and one base scenario. The secret-trace test should keep its own account and tunnel secrets, and it should check exactly what it checks today.

Today SecretTrace's SetUp does everything itself. It skips unless it runs as root and unshare(CLONE_NEWNET) succeeds, brings up lo, and shells out to build a veth pair with 10.99.0.2/24 and a default route. It then installs resources, inits the log, builds a scenario as JSON, starts a ServiceSimulator, and points http_proxy at it. It sets QUORVANE_DIALUP to simulated, launches the route helper on a socket under a test dir and waits for the socket file. Last, it writes the sign-in into the profile and hooks the log list to the main window. TearDown reverses all of that and fails on any captured message box. The kill test repeats the same link command and a scenario that differs in its account, its tunnel name and secrets, and a gateway traffic rate. That duplication is the problem.

I plan to move this setup into a shared NetnsRun fixture with a common scenario string and uplink command in a netnsrun namespace. The kill test, which is not gtest-based and returns exit codes, can then use netnsrun::kUplinkCommand and netnsrun::kScenario directly. Its kToken changes to "tok-alice" to match the token in the shared scenario. I considered parameterising a scenario builder, but plain JSON patching is simpler. SecretTrace parses kScenario, replaces "accounts" with carol's account and its markers, and overwrites connect.ipsecPassword and connect.psk with its own markers. Every marker still ends up in the scenario. Fields that are not markers, such as ipsecName and any gateway settings, now come from the shared base, which the checks here should not care about.

The base fixture does the root/namespace check, so SetUp must handle a skip or a fatal failure there. GTEST_SKIP and ASSERT inside StartRun only return from StartRun, so SetUp has to test IsSkipped() || HasFatalFailure() and return before it calls StoreSignIn. Otherwise it would write a profile in a run that is already over. StoreSignIn takes the username and kAccountPassword, so the password marker still reaches the settings file. That file is the one place the test allows it.

The test body reads the route helper's stdout and stderr after stopping it, and today it asserts that the helper finishes within 5000 ms. I want a StopRouteHelper() on the base that stops the helper and returns its collected log as a QByteArray. The test passes that to ExpectNoMarker under "the route helper's log", so the check stays the same. The base has to read the output before the QProcess goes away, and it should keep failing if the helper does not stop.

In this file, the members m_sim, m_routed, m_socket and m_boxes, plus the Shell helper, move to the base. The message-box check in TearDown should live there too, probably. m_starts (the ProcessStartCapture) stays here, because only this test inspects command lines. Journaled can become const. Most includes go, but ReadAll still uses QFile, and Journaled uses m_sim's journal, so I need to confirm that NetnsRun.h brings those in. I include nlohmann/json explicitly because I now use it for parsing.

The test still has to hold: auth returns 200 exactly once, the log covers the password change, and the list shows the "Connected" line. No marker may appear in the log, the list, any process command line, the profile outside the settings file, or the route helper's output. If the shared base drops a secret, the "every secret was really in play" checks should catch it.